Names refused for holding forbidden characters are reported in different ways in different places. The New Configuration dialog and the device list check list the refused characters one by one with spaces between them, but the archive name check runs them together into one unreadable string. The device list check also keeps its own copy of the project-name rules instead of following the dialog's check, so the two can drift apart. I want every place that refuses a project name to judge it the same way and to list the refused characters in the same readable form.

Today `Check_Device_Rows` judges each row's name with its own if/else chain: empty, then `Unsafe_Project_Name`, then the encoded byte length against `Max_Name_Bytes`. Only after that does it look for an existing folder, a symlink or a duplicate row. The comment says this mirrors the New Configuration dialog, but nothing enforces that. The space-separated list of refused characters is built inline here and again in `Name_Refusal`. `Name_Usable` passes `Refused_Name_Characters()` straight into `Unsafe_Name_Entry`, and that is where the run-together text comes from.

I want one shared helper that builds the list from `Refused_Name_Characters()`, each character once with spaces between. `Name_Refusal`, `Name_Usable` and the device list check will all use it. For the device list, I'll switch on the result of `Check_Project_Name`, the same verdict the dialog acts on. `Empty_Name`, `Unsafe_Name` and `Too_Long` map to the existing `Device_List_Entry` errors. The folder, symlink and duplicate-row checks move into the default branch, so they only run for names that pass. This is better than keeping the chain and adding a comment: if the name rules change, the device list follows on its own. The too-long message still recomputes the encoded size for its first argument. That keeps the argument order the device-list entry already expects, which is not the order `Name_Refusal` uses for its own entry.

One edge case needs care. Which error a row gets when a name breaks more than one rule now depends on `Check_Project_Name`'s order, not the old local order. Any result other than the three handled ones falls through to the existence checks. I still need to look at what `Check_Project_Name` can return and make sure nothing unexpected reaches that branch. The trivial `Field_Name` wrapper only forwards to `Device_Column_Name`, so I'll call that directly and drop the wrapper. The header needs a declaration for the shared helper.

Tests should pin down several things. A device-list name containing a refused character gets the unsafe-name error with the characters spaced out. An archive with such a name now reports the same spaced list. Empty and overlong names still give their errors. A name the dialog accepts but whose folder exists is still caught as before.